When a player applies new settings in the settings panel during a game, the play area can shrink, but targets that are already up stay where they were. Some then sit partly or wholly outside the new space, where they cannot be clicked and will cost lives. Targets should always stay whole inside the current play area, below the HUD, so they can still be hit.

Today StepRound walks round.Targets and only counts each target's Left down, costs a life when one vanishes, and spawns new ones. Nothing looks at round.VirtualWidth or round.VirtualHeight after a target is placed. So when Apply changes the space mid-round, a target spawned near the old far corner keeps its old X and Y. It ends up beyond the new edge. I could reposition targets at the moment settings are applied, but that would tie the settings code to the round internals. Clamping every frame in StepRound is simpler and covers any way the space changes. I clamp X to [StartRadius, VirtualWidth − StartRadius] and Y to [HudHeight + StartRadius, VirtualHeight − StartRadius], using the starting radius so the whole target fits. A std::max guard keeps the range valid if the space is ever smaller than a target. Targets already inside are left exactly where they are.

The header comment for StepRound should say that it moves targets back inside. The test fixes a 1600×960 space and places one target at the far corner (1590, 950), one at (10, 10) and one at (800, 500). It then changes to several sizes, including an unchanged width, and steps once. For each target it checks that target ± StartRadius lies within 0..w and HudHeight..h. It checks that the middle target stays at (800, 500), that the corner target sits flush against the new edges, and that ClickAt on it scores.